Every file replacement blocks in follow_appends for the full quiet period (kFollowQuietMillis), even when every old file can afterwards be marked. The mark already forwards the module's own late appends to the new file. Replacements should finish sooner when all old files can be marked, and wait the full period otherwise.

Today follow_appends always waits for kFollowQuietMillis of no growth in any replaced file. Only after that does it call give_up(fd), which fstat's the old file. When the file has no links left, give_up opens a descriptor on /proc/self/fd and appends kReplacedMark. After the mark, append_line_at sends a module append that lands in the old file on to the new one. So for a markable file the long wait only guards against other programs' appends. A short look is enough there, because the mark covers the module's own appends.

I want to decide up front whether every file can be marked. I'll split give_up into mark_writer, which does the fstat/st_nlink check and opens the writer, and a give_up that takes the optional writer. I'll build the writers before the loop and pick kFollowMarkedQuietMillis only when all of them exist. A single linked or unwritable file keeps the full kFollowQuietMillis for everyone. Opening the writers early also means the link count is checked before the wait, not after. Probably that is fine, because the file was already renamed over, but it needs a look. The header comment must describe both waits.

A test should cover two things. With all files unlinked, the short quiet period applies and a late module append still reaches the new file. With one file still linked, it gets no mark and the long period applies.